Scanning a folder saves only the catalog itself. Nothing is stored that would let later searches find entries in a catalog without reading it whole. I want each scan to also keep a search index for its catalog. The indexes should sit out of sight in the archives folder, so people browsing the folder see only their catalogs.

Today a scan writes one catalog file into the archives folder and nothing else. The real-CLI tests count the entries there exactly. The over-long-names test expects two entries after two scans. The folder-in-the-catalog's-place test expects one entry, the blocking folder, after the first scan. Once every scan also writes a search index into a hidden folder next to the catalogs, each of those counts goes up by exactly one, because that one hidden folder holds all the indexes. I will update the counts and add a comment saying why. The tmp folder must still end up empty, and I will keep that check.

The index is written through the FileOps layer. The plan is to create an unnamed file in the directory, fill it, and link it into place, so a crash never leaves a half-written index visible. That needs createUnnamed, linkUnnamed and isRegularFile on the interface. The CountingOps test double has to forward these three calls to the real ops, or it will no longer compile.